The STARTTLS tests drive the client only against the purpose-built OpenSSL SMTP server. That server hardcodes its replies and has an extra mode just to answer STARTTLS with a 454. The engine's scripted fake SMTP server checks each command against a script and reports deviations, but it cannot hand the session over to real TLS. We want STARTTLS covered with that scripted server as well. One test should show a successful upgrade carrying the rest of the session (EHLO, AUTH types, QUIT) over TLS. The other should show that a 454 refusal leaves the plain connection usable. Both should have the server confirm that the conversation matched the script exactly.

Today the refusal test builds a TlsSmtpScript with upgrade set to refuse454 and runs it against TlsSmtpServer. When that mode is set, the server's STARTTLS branch sends "454 TLS not available due to temporary reason" and continues. The test's only check on the server side is that the last recorded command was QUIT. That is weak. It says nothing about the EHLO that follows the refusal, and TlsSmtpServer makes up its own capability lines rather than following a script the test controls.

The scripted FakeSmtpServer is a better fit for both cases. A FakeScript states every expect and reply. After the run, waitFinished and errors() tell us whether the client sent exactly what was expected. For the refusal, the script only needs to reply 454 to STARTTLS and then accept a second EHLO and a QUIT, with no TLS involved. That makes the refuse454 mode in TlsSmtpScript::Upgrade, and its branch in TlsSmtpServer::run, dead code, so I'm removing both. Other uses of refuse454 probably don't exist, but I should grep before dropping the enumerator.

The successful-upgrade case needs the fake server to switch its stream to TLS at a startTls() step in the script. I'm giving it a setTlsUpgrade hook, a factory that takes the socket fd and returns a FakeStream. The OpenSSL side already has TlsServerSession, so the test-support TLS code can wrap it in a FakeStream subclass. TlsServerSession::readLine hands back lines without a terminator, and the fake server probably expects "\r\n" on each line, so the wrapper appends it. If accept fails, the factory returns nullptr, and the fake server should treat that as a failed upgrade and record an error rather than crash. I need to check how FakeSmtpServer handles a null stream.

I'm keeping TlsSmtpServer for the garbage, closeAtOnce and stall handshakes. Those depend on misbehaving at the byte level, which a line-based script can't express. Only the refusal moves over.

The new upgrade test should pin down several things. upToStartTls must return code 0. The last response must be "220 go ahead". The EHLO after the upgrade must succeed and parse AuthTypesSupported as just LOGIN, which proves the second EHLO reply really came over the TLS stream. QUIT must succeed, and the server must finish with no errors. The refusal test keeps its existing client-side checks: the request type is smtpStartTls, and no "Starting SSL handshake" message appears. The old check that the last command was QUIT becomes waitFinished plus an empty errors() list, which is stricter because it covers every command in order.